Each fuzz harness (picture, sound, tune) repeats the same preamble: copy the input bytes into a vector, reject it with the format check, then call the loader. This duplicated boilerplate should live in one shared place, so every harness loads its input the same way and a fix to that path reaches all of them at once.

Today every LLVMFuzzerTestOneInput builds a std::vector from dati and dimensione and returns 0 when controlladati with formatobmp, formatowav or formatomidi rejects it. Only then does it call immaginedamemoria, suonodamemoria or musicadamemoria. I want one helper, caricato, probably placed in comune.h or memoria.h. It takes the raw bytes, the size, the format and a loader taking the vector, and returns the loader's result or null. The sound and tune loaders already take just the vector, so they pass straight in. The picture loader also needs the shared static PALETTE, which starts zeroed and persists across runs, as the game's does. Rather than widen the helper's signature for one caller, I wrap that in a small function, conlatavolozza, that owns the static palette. Passing a capturing lambda would be the other option, but a plain function is enough.

Once the helper exists, the harnesses no longer need <vector> or controlli.h directly. The helper's header must then pull those in itself. The checks after loading stay put: the 32-bit depth abort, the zero-length sample test and the tune counting. A null result from either a failed check or a failed load still returns 0. Tests should pin down that inputs the check rejects never reach the loader, and that the palette still carries over between calls.